When the pointer leaves the X11 host window with no button held, the program still believes the pointer sits at the last point it saw inside the window. Hover state goes stale. The program should know that the pointer is over none of its windows until the pointer returns.

Right now the X11 host subscribes to pointer motion but not to crossing events. Once the pointer exits the window, MotionNotify stops arriving and Desktop keeps `cursor_` at the last inside position. I plan to add LeaveWindowMask to kEventMask and handle LeaveNotify by calling a new `Desktop::leaveMouse` that parks the cursor at (-1, -1), off every window. I will do this only when the crossing mode is NotifyNormal, so grab and ungrab crossings are ignored. I will also skip it when Button1–3 are held, because during an implicit drag grab the moves keep coming and the pointer still belongs to the program.

I won't handle EnterNotify, because the next MotionNotify already sets a real position. `leaveMouse` only sets the cursor and does not queue a MouseMove, so I should check whether anything reacts to that change. TestDriver needs a `mouseLeave` so tests can check that, after a leave, hit-testing at the cursor finds no window.